The splash and about windows each carry their own copy of the code that draws the large "Tallyvane" title, and several files repeat the same UTF-8-to-QString helper. The title should be defined once so both windows stay visually consistent and easier to maintain.

Today the splash window has makeTitle, which sets a fixed 463 by 48 geometry and centres the text. The about window has makeBigTitle, which moves the label to a point and calls adjustSize. Both build the same Tahoma, 40 px, bold style-sheet rule with a colour. They use style rules, not setFont, because the themes' rules would override the font. The qs helper is also copied into at least three anonymous namespaces.

I want one shared function next to makeRoundButton in the shared helpers, with its declaration in the header. The two call sites differ only in colour, geometry and alignment, so all three become parameters instead of the function picking them. That removes the adjustSize path. The about titles then need explicit rectangles: 380 wide, to match the 380-wide LAbout2 below them, and 48 high like the splash titles. They should be left-aligned and vertically centred so the text sits where it did before.

I also make qs inline in the same header and delete the local copies. That leaves an empty anonymous namespace in the splash file. A check should confirm that the object names, colours and font of the splash and about titles, and the geometry of the splash titles, are unchanged. The about titles' placement needs a specific look, because it changes from point plus adjustSize to a fixed rectangle.